Log lines sometimes carry the raw JSON of requests and answers. Token, access token, access code and password values then reach every log sink and the log file in full. The part of a share id after the colon is the share's access code, and it is written out too. The log folder and log file are also created with default permissions. Log output should keep the surrounding text but never show these values, whichever sink receives it. The log file and its folder should be readable only by the owner.

Right now `KSBaseLogger::log_` passes the caller's record straight to `formatLine` and on to the sinks, so a message holding a JSON answer is written out exactly as it came in. `writeToFileLocked` creates the folder with a plain `QDir().mkpath` and opens the file with default permissions. Masking only in the drive answer's logging would miss any other caller that logs JSON. Masking inside each sink would repeat the work and rely on every sink getting it right. So I'll copy the record in `log_`, mask its message once, and only then format it. That way no sink ever sees the raw text. The copy happens after the `t_inLog` guard, so a sink that logs back in is still refused.

The masking is a shared helper using the same two patterns the drive answer and analytics code now use. The first replaces the string value of `token`, `access_token`, `access_code`, `password` or `code`. It only matches a quoted value, so a numeric `"code"` result stays readable. The second keeps a `share_id` up to and including its colon and replaces the rest. Both patterns step over escaped characters, so an escaped quote inside a value does not cut the match short. Every value it masks is a JSON string, so text without a double quote is returned untouched, which skips the regex for most lines.

For the file, the folder goes through the private-folder helper instead of `mkpath`. An empty result counts as failure and sets `failedPath` as before. After a successful open, the file is set to owner read and write. Tests should cover each key being masked, a numeric code left as is, a share id keeping its id part, escaped quotes, and quote-free text coming back unchanged. They should also check the permissions on a newly created log folder and file.